The source tree's formatting is inconsistent. Many statements run well past the line width the rest of the code keeps to. Empty bodies, trailing comments and indentation also vary from file to file. In the form input handling, the double-click distance check, the cursor lookup loop, the hint timer start and the hint window call are all overlong single lines. I want the whole tree brought to one consistent formatting style without any change in behaviour, so that diffs stay readable and future edits do not churn on whitespace.

In FormInput, four places exceed the width the codebase otherwise respects. The first is the isDouble expression in MouseDown, which combines the target, csDoubleClicks, the time and distance tests. The second is the for-loop header in CursorAt, which walks from FCapture or Hit(client) up through Parent(). The third is the hint condition in SetHover together with its StartTimer call and nested Guard lambda. The fourth is the ShowHintWindow call in ShowHintNow. None of them is wrong. They are just hard to read and out of step with the style the rest of the tree is moving to.

I am treating this as a mechanical reflow, the way a formatter would do it, rather than restructuring anything. I could pull the hint lambda into a named member or split the double-click test into locals, but that would turn a style pass into a logic change and make review harder. So I only break lines at operators and argument boundaries. The && chains keep their order and short-circuit behaviour. The for-loop keeps its initialiser, condition and step. The lambda passed to StartTimer still captures this and still wraps ShowHintNow in Application().Guard. The hint position stays at the cursor offset by 20 pixels down.

The same pass has to reach the other files too. That includes the Backend and the headless and Win32 backend declarations of ShowMessageBox and ShowHintWindow, the TTimer StartTimer call and TApplication's icon handler. It also covers the empty constructor bodies, trailing comment spacing in TWindowParams and TMenuEntry, and the two-space indentation in the drive scanner. No test needs new assertions. The existing suites, such as the ControlsWin32 form test, should build and pass unchanged, which is what shows the reflow altered nothing.